The compare window's result lists can only be acted on through the toolbar buttons. Right-clicking a row does nothing, and there is no way to set a record's category and flags from that window. Users expect a context menu on the compare lists that offers the same verbs as the toolbar, plus Set Category and Flags, and runs them on the record under the mouse. Ctrl+L should add the selected rows to the user list from the keyboard. Verbs must stay unavailable for rows that are not catalog records, such as "new files".

At present TCompareForm builds a toolbar of verb buttons: Locate, Edit Description, Properties, Explorer, View, Launch, Extract, Add to User List and Report. UpdateVerbs enables all of them when the shown list holds catalog records. It also keeps Explorer off for the deleted list. Nothing in the form offers a popup on CompareListView, and there is no category verb, even though ItemWindowHooks already exposes a SetCategory dialog that takes a list view, a node and a file record. The need is a right-click menu with a category verb, so the compare window matches the other item windows.

I want to avoid a second copy of each verb's logic in menu handlers. Instead, each popup action triggers its toolbar button through click(), and only when that button is enabled. This leaves UpdateVerbs as the one place that decides availability. The action's enabled state will probably mirror its button when the menu opens. For the category verb I add a BtnSetCat button through the same verb helper. It is enabled only when records are shown and the SetCategory hook is set. Its handler, SetCategoryClick, passes the focused record: a file goes in as its TFileRecord, anything else as its node. Afterwards it invalidates the compare list, the user list if that is open, and the main form's item commands. Separators go before the category entry and before Report so the menu groups sensibly. BuildPopup runs from the constructor after InstallKeys. The popup hooks into the list's views, but I still need to check the view-switching details.

One edge case is that a right-click must act on the row under the mouse, not on a stale focus. So the test clears the selection and focuses the target row before clicking, and each case picks a specific row. Another edge case is the "new files" list: its entries are not catalog records. There BtnSetCat and BtnAddList must stay disabled, and that falls out of the existing records check. Explorer on a same-files row should open the containing folder. Launch should open the file itself.

Ctrl+L has to work with the focus in the details view and add every selected row, not just the focused one. The Add to User List button already collects the selection for AddRecordsToUserList, so the key only needs to reach that button.

The test drives the real window. It answers the confirmation question, starts ButtonCompareClick, and polls with a QTimer until CompareForm is visible, because the compare command probably blocks while the window is open. The hooks for PropertiesDialog, DescriptionAssistant and SetCategory are stubbed. SetCategory also asserts that it receives CompareForm->CompareListView. Failures are collected into a vector rather than asserted inside the timer callback, so a failure cannot leave the window hanging. The test always closes the form at the end. For each popup item, the test right-clicks the row's centre through the window handle and waits with WaitUntil for the popup. It then finds the action by object name and clicks its geometry. Finally it waits for an observable outcome: the description text, the properties count, the record that was categorised, the paths the TShellDouble opened, the contents of UserListForm->List, or the node selected in the main form.

After the loop, the test selects both same-file rows and sends Ctrl+L to the view. It expects the user list to hold one and two in that order. The test needs includes for QMenu, QTreeView, UserList and WaitUntil, and it deletes UserListForm at the end so later tests start clean.